With the extended menu, the frame window's menu bar holds more top-level items than fit across it. At the size the frame opens at, and more so in a narrower frame, some items end up behind the bar's overflow button or past its edge, so a user cannot click them directly. Every top-level item of the extended menu should stay visible and clickable, last item included, at the opening width and at narrower widths. A test should hold this in place.

Today buildMenus puts a plain QMenuBar on the frame with setMenuBar and adds every top-level entry from MenuBar(menuKind_) to it. A QMenuBar lays its items out in one row. When they don't fit, Qt hides the rest behind an extension button. The extended menu has enough entries that this probably happens even at the opening size. The fix that fits is a bar that spreads its items over several QMenuBar rows, a wrapping menu bar, set with setMenuWidget. Shrinking captions or dropping entries would change the menu itself, and users would lose reach to the hidden items either way. buildMenus then has to stop going through menuBar() and use the new bar for popups, separators, plain actions, and for the first popup that doubles as the window menu. The bar's own actions() must still list every top-level item in order, because that first-action lookup depends on it.

The test drives FrameWindow with MenuKind::Extended at 1177 by 736, the share of a 1280 by 800 screen the frame takes, and at 700 wide. For each row it checks that any overflow QToolButton is absent or hidden, and that every non-separator action's actionGeometry lies inside the row's rect. It also checks that the actions collected row by row, in order, equal the bar's own non-separator actions. That catches both lost items and items that are duplicated or out of order. Finally it checks that the last reachable item's text is "FXX", which pins the tail of the extended menu. Separators are skipped throughout because they have no clickable geometry worth checking.

It casts menuWidget() to WrappingMenuBar to get at rows(). That depends on buildMenus always installing that type, and it also has to hold after a menu-kind switch rebuilds the bar.